The gzip reader and the zip reader each carry their own copy of the input path. Each one buffers the source, decrypts AES data, drives the raw inflater, stops at the declared uncompressed size and checks the authentication code. The gzip copy also has its own decrypt-ahead thread and its own handling of damaged encrypted data. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both readers to share one implementation of this input path, with no change to the results and error codes that callers of the gzip reader see today.

Today TGzReader does all of this by hand. FIn is a buffer tracked by FInPos, FDecEnd and FInLen. Compact keeps up to kInflateReadAhead bytes so the inflater can hand back what it read ahead. DecryptPending decrypts up to FCipherLeft. Once more than kDecryptAheadMin of ciphertext remains, TDecryptAhead runs HMAC and AES on its own thread in four 256 KiB pieces. Read clamps the output to USize with a one-byte spare probe, so that a single extra byte already counts as damage. FailEncrypted reads on to the MAC, so damaged ciphertext shows up as a crypt failure rather than as gzCorrupt. The zip reader keeps its own FIn and TRawInflater and almost certainly repeats much of this, so the logic exists twice.

I want one object that owns the buffer, the inflater and the decryption, and that both readers use. TGzReader then holds that object instead of FIn, FInflater and FAhead, and keeps only the gzip framing. That framing is header parsing, the member boundaries, the CRC and ISIZE trailer, the CSize consistency check and combining the CRC across members. The zip reader's header swaps its FIn and FInflater for a pointer to the same object. It still needs a look to make sure its encrypted entries and stored entries fit the same calls. Splitting the work this way is better than keeping the gzip code and copying fixes across. The fiddly parts are the read-ahead retention, the spare byte past USize, and reading on to the MAC after damage. Those are exactly what must behave the same in both readers.

The interface the gzip side needs is small. It needs Fill, Avail, Data and Skip for header bytes and the AES header. It needs Offset for FMemberStart and for the consumed size. Begin takes the crypt object (or none), a raw-deflate flag, the payload length and the declared USize. A plain member passes −1 as its payload, because it ends where its deflate stream does. Read fills the output, and Ended reports when the deflate stream has finished. Finish takes the trailer size and makes sure that the MAC has been verified and that the trailer bytes are buffered. Produced and Crc replace FMemberOut and FMemberCrc. Failures come back as a small result enum. Failed maps it to the gzip codes: read error, truncated, damaged becomes gzCorrupt, and a crypt error goes through FromCrypt with the stored crypt failure. Anything unexpected falls back to gzReadError.

The decrypt-ahead thread and its fallback when std::system_error is thrown should move into the shared object as they are. Its notes on cost still apply, and the zip reader gains the thread too. I have to make sure this object still only returns to using the source directly after the thread has finished with it.

There are edge cases to keep. An encrypted file whose plaintext carries on after the deflate stream, or ends inside it, must still read on to the MAC before it reports. For an encrypted member, EndMember skips only the trailer after Finish, because the MAC is consumed inside. It must keep ignoring the zero CRC there and still compare Produced with USize. In the stNextMember state, an empty Avail after Fill(1) still means the end of the stream.

Tests should pin down several things. A multi-member file should give the right combined CRC. The totals and the per-call produced count should not count bytes twice when one Read call crosses a member boundary; that accumulation in Read needs a careful check. A member that inflates one byte past USize, or whose consumed size differs from CSize, should give gzCorrupt. A truncated trailer should give gzTruncated. A flipped ciphertext byte should report the MAC failure. The tests should cover large encrypted inputs on both the threaded path and the single-thread path.